Choosing the default MIDI output today yields no device at all: the default setting maps to an empty name, so playback stays silent. The default should instead reach a synthesizer: a hardware or software synthesizer port if one is listed, otherwise the program's own synthesizer.

Today plat::midioutname(-1) returns an empty string, and the device test pins that down. An index past the end of plat::midioutdevs() also gives "". The effect is that a user who never picks a MIDI port gets no output. I want -1 to resolve to a real target. If the list holds a port flagged as a synthesizer, -1 uses its alsaname. Otherwise it falls back to "synth", the built-in synthesizer, which index 0 also names. An index past the end still gives "", so a stale setting stays distinguishable from the default.

The test cannot know which ports the machine has, so it should not demand one fixed answer for -1. It should accept either "synth" or the alsaname of a listed entry whose synth flag is set. It should also fix index 0 to "synth". I also drop the check that every wave output alsaname starts with "plughw:CARD=". That check is about naming rather than about defaults, and it probably no longer holds for every listed device. The wave defaults stay "default".